The I/O mail-events dialog hard-codes its own cap of three events and the refusal text "Max. 3 events can be set." The neighbouring I/O editors pull their limits and messages from shared core rules. This dialog should do the same, so the cap and its message live in one place that the core can also check.

Right now CDlgSetIoRep::Confirm walks the rows, sets a mask bit for each checked row and counts them. If the count goes over a local constant kMaxEvents, which is 3, it refuses with a literal string. The limit lives in an anonymous namespace in the GUI file, so nothing outside the dialog can check a record against it. Meanwhile the other I/O editors are moving their bounds and messages into core/rules/IoRules.h.

I'll include that header and ask a rules function for an error message given the checked count. When it returns a message, I refuse with it; otherwise the mask is stored as before. I'd rather have a function that returns a nullable message than expose the constant, because then the rule owns both the bound and the wording. That also matches how PercentScalingError is used. The local namespace then goes away. A test should pin the boundary: three checked events pass, four are refused with the same message as today, and zero passes.